When the buffer swap does not wait for the display (offscreen, or with no vsync), the game's main loop runs frames as fast as it can. Only the boot loader and the loading screen hold to one frame per display refresh, and each does it its own way. The main loop should also give at most one frame per refresh, so that the frame timer measures real frame lengths and the CPU is not spun for nothing.

Right now `BootLoader` keeps its own `m_nextFrame` and `m_framePeriod`. `WaitForFrame` sleeps until the deadline, then sets it to max(deadline, now) plus one period. `GameApp::AdvanceLoading` keeps `m_nextLoadingFrame` and draws only once now reaches it, calling `DisplayRefreshPeriod()` through the boot loader header. `RunFrame` ends with `m_pHandler->FrameSleep()` and has no pacing at all. Rather than copy a third deadline into `RunFrame`, I'll put the logic in one `FramePacer` in foundation. It can wait (`WaitForFrame`) or answer whether a frame is due (`IsFrameDue`/`FrameDrawn`) for the loading screen, and it reports its period for `GetFrameSeconds`. `DisplayRefreshPeriod` then probably belongs with the platform display code rather than the boot loader, and game_app should stop including boot_loader.h.

`GameApp` can keep a single pacer for both loading and the loop, because loading comes before the loop. `RunFrame` should skip the wait once quitting so shutdown isn't delayed. Whether the pacer itself should stand aside when the swap already waits still needs a look. The test runs offscreen, asserts `win::SwapWaits()` is false, and checks two things. Thirty frames should take at least 29 periods, and the smoothed frame time should come out at about 0.9 of a period or more.